Integer-rounding conversions with a 16-bit float destination, such as cvt.rzi.f16.f16, cvt.rni.f16.f16 and cvt.rpi.bf16.bf16, give the wrong result. They do not round to an integer. These are the forms that cuda_fp16.h's htrunc and hrint emit, so half-precision code that uses them currently gives wrong values.

In convert, a float destination other than f32 or f64 takes the 16-bit path. That path narrows the f32 value fs with num::f32_to_f16 or num::f32_to_bf16 using the rounding mode r, and it ignores the integral flag. The f32 branch just above probably already handles integral modes. Here, though, the value is rounded only to the 16-bit format and never to an integer. So 2.5 stays 2.5, when round-to-integer should give 2. The old comment claims the source is always f32. But the decoder also accepts f16 and bf16 sources and refuses only f64, so same-format .rzi/.rni/.rpi forms reach this code.

My fix is this. When integral is set, I round the source with round_integral(s, r), cast it to float, and then narrow with Round::Nearest, not r. The value is already an integer, so applying r again would be wrong. I should confirm that an integer rounded from a 16-bit source is always exact in that format. If it is, the nearest-mode narrowing is exact and only handles the f32-to-16 case, where I'm less sure. Tests should cover an f16 negative half-way case under rzi (-2.5 becomes -2), a tie under rni that goes to even (2.5 becomes 2), and a bf16 value just above 1 under rpi, which rounds up to 2.